Exporting the transfer log to CSV currently names the columns in whatever language the interface is running in. The rows themselves keep their stored Italian words, such as "invio seriale" and "fallito", whatever the language. So with English loaded, a file comes out with English headings over Italian data, and its layout changes with the user's language. The log window should keep following the language, but an exported file should always carry the same fixed column names.

Right now transferLogCsv builds its first row from transferLogHeader(), which returns the TransferLogText column texts as translated QStrings. The window and the CSV writer share that one header. Once a translator is installed, the file's header follows the UI language. The field values from transferLogFields are written as stored, in the source words, so with a translator installed the header and the data disagree. Anything that reads these files by column name would also break. I don't want to stop translating transferLogHeader, because the window should stay localized. Copying the column list a second time in the CSV code would let the two drift apart. Instead I'll put the thirteen column texts in one array in file scope. transferLogHeader will append each one converted to QString, which is translated. transferLogCsv will append each column's source(), which is untranslated. Both keep the same order from the same list.

The existing csvQuotesWhatNeedsIt expectation already pins down the untranslated output. I'll keep that string and extend the test: load truv_en from TRUV_TRANSLATIONS_FOLDER and install it. Then check that transferLogHeader().first() becomes "Start" while transferLogCsv still produces the exact same Italian text. Finally, remove the translator so the tests that follow aren't affected. The test needs QTranslator included, and the build probably needs that translations-folder define passed to the test target.